The eqBand tests leave several behaviours unpinned. Stereo mode 2, which filters the side, has no test. The mid test covers only mode 1. Audition is tested only for the side being sent to both channels. Nothing checks which filter audition actually plays, or that the reported magnitude response matches what is heard. The dynamic-mode envelope is not checked against the band's sample rate, and the 30 ms parameter glide is not covered at all. I want tests that fix these behaviours so that later refactors of the band cannot change them without being noticed. The repeated "flat band leaves noise unchanged" check should also be shared rather than copied.

The suite already has a Probe that exposes the band's filters and reads target parameters through GetParam. It also has Fill for noise blocks and SineDb for measuring a sine through one channel. The mid-only test runs a 200 Hz low-pass on the mid and checks that L − R comes back exact while L + R changes. It then builds a flat band and compares every sample. The peaking-at-0-dB test repeats that same sample-by-sample comparison. I am moving it into a helper, ExpectUnchanged(band, seed, frames), with a trace of channel and frame, and both places use it.

For mid/side I am turning the test into a loop over modes 1 and 2 with a sign. In mode 1 the kept signal is L − R, so keptSign is −1. In mode 2 it is L + R, so keptSign is +1. The filtered signal is the other combination, and it must move by more than 0.1. The flat-band decode check goes inside the loop so that both encodings are shown to invert. A plain eqBand is enough here, so Probe is not needed.

For audition, the comment states the contract. Audition plays the companion filter: for a low-pass band it plays the high-pass, and for a high-pass band it plays the low-pass. For the tilt (type 14) it plays a high-pass when the gain is above 0 and a low-pass below, at 700 Hz. The test is a table of type, gain, probe frequency, and pass or reject. A pass must be within 1 dB of 0 and a reject must be below −20 dB. The probe frequencies are kRate over a power of two so that whole periods fit the measured half and the measurement is exact. The tilt rows use kRate/1024 and kRate/8 to keep clear of 700 Hz. Every row also asserts that getMagnitudeResponse agrees with the measured level to 0.05 dB, which pins "the reported response is the one heard".

For dynamic mode I am checking a closed form. A single sample of 0.5 leaves an envelope of 0.5(1 − k), with k = exp(−1/(rate·T)) and T = (1/frequency)/1000. The frequency pushed to filter slot 4 is 20 + 0.2·detune[ch] + 0.6 times that peak. Before settling on the rate, I call setSampleRate(22050) and then the real rate, so a coefficient left stale from an earlier rate would show. I run this over 44100, 48000 and 96000, with a tolerance of 1e-12.

The glide needs access to the current, mid-transition value rather than the target. So I am adding GlidingParam to Probe. It reads GetCurrentParams at the index from FindParamIndex. I still need to confirm that those accessors are reachable on the filter type. The test first warms up for kSettle samples, then sets the frequency to 2000. After transition − 1 samples the current value must still be strictly below 2000 and above 1900. One more sample must land exactly on 2000, with EXPECT_EQ because landing should be exact. The transition is floor(rate × 30 ms): 1323 samples at 44100 and 1440 at 48000. Using 44100 as well catches a rounding mistake that 48000 alone would hide.

The edge cases I care about are the exact last-sample landing, the order of sample-rate changes, and tilt gain sign selection at exactly 0. Zero is not covered, and I will leave that unasserted rather than guess.